The dealer's tools, the drill that the jeweller's cabinet needs among them, can only be bought in the trade variant. There the dealer stands next to the hero. In the ordinary game the player can't buy the drill anywhere, so the second burglary can't be planned with it. The dealer should stand in the bar beside the counter, and a hand laid on him should offer his tools, the drill included.

Right now BuildSecondBurglary takes a `trade` flag. When it is set, it adds a "Buy" item to the dealer's task list on action 0, with its numbers and the TRADE_NOTHING / TRADE_TOO_EXPENSIVE / TRADE_TOOL_BOUGHT texts. So selling exists only when Build has placed the dealer at the trade-variant spot beside the hero. The offer is tied to a variant when it should belong to the world.

I'm taking the stocking out of the jeweller's code and dropping the `trade` parameter. BuildBar will place the dealer beside the counter unless the trade variant already placed one, and Build keeps a `dealer_` pointer to it. A new StockTheDealer runs after BuildBar. It puts Buy on the bar's hand verb rather than the hard-coded 0, and sets the drill at the dealer's feet, hidden by a Hide task, where Buy looks for it. If the drill were left visible, a hand on it would take it for free. Ordering matters for recorder ids: the dealer is placed after every bar object, the drill gets its own logic, and both come before NumberTraffic, so existing saved ids stay put. A program-run test should walk into the bar, recruit Ede, lay a hand on the dealer and click the drill, then check from the game dump that the drill is owned.